Each printed page goes through the image pipeline with far more full-image copies and passes than it needs. The black panel copies the page and then copies it again when widening. The varnish canvas is drawn and then rotated into a fresh image. Brightness/contrast, saturation, gamma and colour balance each walk the whole page separately, and a white page is built even when the bitmap decodes fine. This costs time and memory on every card. The wanted outcome is fewer allocations and passes per page, with output bytes and debug dumps unchanged.

MakeColorK copies the whole page into k and dumps it. SplitBlack then whitens either the colour pixel or the k pixel, so k ends up holding the dark pixels and white everywhere else. WidenBlack then returns yet another copy, and that is moved into m_srcImgK or m_srcImgK2. Per page that is two full buffers allocated and thrown away, and the rest of the pipeline has the same pattern. I want each step to write into a buffer the object keeps. Moving results in with std::swap hands the previous panel's storage back to a scratch image, so the next page can reuse it.

For the black panel, SplitBlack can build k itself: create it white, copy over the dark pixels, and whiten them in the colour image. That gives the same bytes without the up-front copy. It must also copy xdpi, ydpi, jpegQuality and lastError from the colour image, because a reused scratch image would otherwise keep stale metadata. The first dump can simply show img, which is exactly what k used to be at that point. WidenBlack can work in place. At column x it reads column x+1 and only writes column x. Since x goes up, every read hits a byte that has not been written yet, and rows do not depend on one another, so the result matches the copying version. UnsharpMask should get a row buffer from the caller instead of allocating its own. The two-argument form the tests call still has to work.

The varnish canvas is drawn on stored rows and then turned half round with Rotate180, which means a second image. I can draw straight into the turned position instead. Stored row y, columns x0..x1, lands on row 642 − y, columns 1012 − x1 .. 1012 − x0. A small helper should swap reversed ends, clamp to the canvas and drop rows outside it before mirroring. I still need to confirm that DrawHLine's end is inclusive and how it treats reversed or out-of-range spans, so the clamping matches what happened before. The common case is a black area covering the whole canvas, and that can just be a black fill. The test has to match the old paint condition exactly: left ≤ 0, top ≤ 0, right ≥ width − 1 and bottom ≥ height. White areas and the type 5 band are still drawn on top. Since the canvas is scratch, I have to reset dpi, quality and lastError myself.

The three tone steps are all pointwise, so one pass can give the same bytes as three. The light step runs first, then saturation, then gamma and balance. Gamma and balance are both per-channel byte tables, so I can compose them into one blue, one green and one red table, keeping the blue-green-red order of ApplyTables. Each step becomes a plan function filling a shared ToneStep. ImageEffect runs all three plans and applies once, and the separate Make functions plan their own step and apply it. The old code skipped saturation at zero and the light step at 50/50. ApplyTone has to treat those as no-ops in the same way.

MakeImageBuf builds a white page up front even though a successful decode replaces it. I would keep the work image as a member and only create the white page on rewrite erase or on a decode failure. That relies on DecodeBmp fully sizing and filling the image on success, which I still need to check.

Tests should compare the fused tone pass against the reference light and saturation steps followed by ApplyTables. They should cover neutral settings, zero and extreme saturation, and absurd brightness and contrast. Byte comparisons should report the first differing index instead of dumping whole vectors. The varnish canvas, the black panel and the widened panel should also be compared against the old copy-based results.